The drill-planning bench only measures random drilling. Simulated typists drill every pair once in a random order, and the bench reports how far the estimates and the searched layout fall from the truth. It cannot show whether drilling the pairs the planner picks does better than drilling random ones, and that comparison is the reason the planner exists. I want a planned column next to the random ones, replanned as drills accumulate, with its own error and "worse" figures. It should note when the plan first judged the drills enough and report the planner's CPU cost. An option to skip the planned column (`--no-plan`) keeps runs fast.

Today the bench keeps a list of methods, "fill-in" and "model". For each typist and seed it draws one random drill order and takes a prefix of each requested drill count. It turns the drilled pairs into sample lines, prices them with every method, and searches a layout under each resulting table. Tables are swapped with a local UseTable that assigns pairTime and calls NotePairTimeChanged. Every column therefore sees the same random drills, and nothing asks the planner what to drill.

Planned drills have to be measured against random drills on the same typist and the same search starts. There is also a pricing problem. The optimizer builds its stroke table once per process from the first pair times it sees. UseTable never rebuilds it, so after the first switch, searches probably price strokes with stale times. I'll move the switch into a shared UsePairTimes beside the candidate search, which also resets strokeTable, and use it here. ImproveLayout should then drop any score a layout carries in, since that score may come from other pair times.

Rather than adding a third pricing method, I'll make the columns the unit: a name, whether the drills are planned, and the method that prices them. "Random fill-in" and "random model" keep the old behaviour, and "planned model" reuses the model pricing so that only the drill choice differs. The planned order grows step by step, mirroring how the random columns take prefixes of one order. The plan is made again when the drilled count reaches 25, 50, 100, 160, 225 and 330, and the last step runs to 450. Each time, PlanDrills gets the samples drilled so far and is asked for the next batch. I set stopWhenSettled to false so the plan keeps producing drills, and I record the first count at which it reported enough. The alternative of planning once for the whole count would ignore what each drill teaches, which is the point of the planner. Plan seeds derive from searchSeed and the current size so runs repeat.

Edge cases follow. At or above PAIRS, a planned column is pointless and is skipped. That leaves sums with zero runs, so the summary must print "-" instead of dividing by zero. The first plan starts from an empty drill list, as the planner would in real use. The planned prefix is clamped to the plan's actual length. Pairs come back as two-character strings, so I need a small PairIndex that locates each character in KEY_CHARS.

Beyond the main loop, the output needs work. Column names are longer, so the widths grow. The header text describes the random and planned schemes and says that every column uses the same search starts. I'll time each PlanDrills call with std::clock and print the average at the end. The parser gains `--no-plan`, and the new headers ctime and drill_planner.h come in.

For checking, a run with `--no-plan` should give the same random-column behaviour as before, apart from the effect of the stroke-table reset. At 0 drills the planned model column must match the random model column exactly, since both price an empty drill. The planned drilled set at each count should hold exactly that many pairs. Repeating a search under the same table after switching tables back and forth should give the same layout, which confirms that UsePairTimes resets the prices.